The source does not match the project's formatter settings. In this header, the trailing comments on the keyword-registration declarations are indented one column more than the formatter wants, so a format check fails and every later edit brings unrelated whitespace noise. The code should be formatted cleanly throughout, with no change in behaviour, so diffs stay readable.

The header declares add_reference_keywords, add_logic_keywords, add_object_keywords, add_array_keywords, add_value_keywords and add_openapi_keywords, each with a trailing comment that says which keywords it covers. Those comments are aligned one column further right than the formatter wants. That is probably because they were lined up by hand. Other files in the project have similar drift: some lines run past the column limit, the subschema table packs entries two to a row, and some wrapped expressions are split at odd points. So the real fix is to run the formatter over everything, not to hand-tune this one spot.

I only move whitespace here. Every signature, the comment text, and child_location stay exactly as they are, so nothing can change at compile time or at run time. I'll run the formatter to a fixed point, so that a second pass changes nothing. A format check in CI would keep this from drifting again. There is no behaviour to test, but the existing test suites should build and pass unchanged.